The stream decoder tests still judge every outcome by the old integer codes: OK, read-failed and bad-stream. Those codes lump together quite different failures. A wrong magic and a corrupt body both come out as "bad stream", and the only hint a caller gets about what went wrong is a bare number. The tests should be stated in terms of the decoder's typed error instead, so that truncation, a bad magic and corruption each stay distinct. Every failure should also carry a human-readable explanation, because that is what callers will show to users.

Today the decode tests compare a `result` field against the integer constants DECODE_OK, DECODE_READ_FAILED and DECODE_BAD_STREAM. The malformed-input table shows how coarse that is. An empty file and a file holding only "SAIS60" both end as READ_FAILED. A wrong magic ("SAIS61…") ends as BAD_STREAM, and so does a body that names an unstored pair. A test can't tell a file that isn't ours from one that is ours but damaged. Another part of the project already maps an `Error` to these integers in `decode_result_for`, with cases such as corrupt, out_of_memory and bad_options, and now also aborted, all falling through to DECODE_BAD_STREAM. So the typed error exists and the integer is the lossy view of it.

I'll move the tests onto the decode result's `error` field of type `Error` and drop `result`. I'd rather do that than keep asserting on the integer and add a second check beside it. The integer loses information, and asserting on both would only duplicate every check. The integer mapping can stay where it is for any caller that still needs the old codes. That part of the project isn't what these tests exercise.

The mapping for the malformed cases is mostly clear. Empty input and magic-only input become `Error::truncated`. The wrong magic becomes `Error::bad_magic`. The unstored pair becomes `Error::corrupt`. The `Case` struct's `int result` becomes `Error error`. Each malformed case should also produce a non-empty `detail` string, so I'll assert that for every case. That is the new contract: no failure comes back without an explanation. I'm not pinning the exact wording. The text will likely be refined, and what matters is that it exists.

The test that cuts a generated stream at every prefix is named "EveryTruncationEndsWith12". That name refers to a numeric code, which no longer means anything here. I'll rename it "EveryCutIsATruncation" and assert `Error::truncated` at each cut. That is stricter in spirit. Every prefix, including cut 0 and cuts inside the header, must be reported as truncation, never as corrupt or bad magic. Cut 0 is the empty-file case again, so it agrees with the table. A cut in the middle of the "SAIS60" header bytes is the subtle one. The decoder must report truncated there, not bad_magic, which means it has to check the length before it compares the magic. I should confirm that ordering holds.

The garbage-body test feeds random bytes after a valid header. It accepts ok, truncated or corrupt, and its failure message should print `error_name(d.error)` rather than a raw number. Bad_magic must not appear there, since the header is valid. Out_of_memory or aborted would also be unexpected, so excluding them keeps the check meaningful. I'll reword the comment above the test to say the input ends as a stream, truncated or corrupt, never a crash under the sanitizer.

Everything else is a mechanical substitution of `.error, Error::ok` for `.result, DECODE_OK`. That covers the worked examples, the random round trips, stored blocks, flush boundaries, output sizes, the full-window match, the previous-file and new-decoder window cases, and the decoder-context carry-over test. The assertions on output, `write_sizes` and stats stay as they are. The decode result type must expose `error` and `detail`, and `error_name` must be callable from tests, so I'll check the header declares both before building.